Exported PDFs carry no document title, and their creator field reads only "Ubic", with no version. Viewers and file managers therefore show nothing useful about which report a file holds or which build wrote it. This affects both the preview's page export and the headless --report-pdf command. Each PDF should be titled after its report (Czech characters included) and should name the program with its version. Tests need a way to read these fields back from the written file.

The test helper header has PdfPageCount, which only counts page objects in the raw file bytes. To check a title and creator I need a second helper that pulls a key's literal string out of the document information. Qt writes such strings as parenthesised literals, and it probably puts a UTF-16BE byte-order mark in front of any text outside Latin-1. A title like "Tračnice" with its č would arrive that way. I plan to find "/Key (", collect bytes up to the closing parenthesis, and treat a backslash as escaping the next byte. If the bytes start with FE FF, I decode each following pair as one big-endian UTF-16 unit; otherwise I read the bytes as Latin-1. If the key is missing, the helper returns an empty string.

This parser is deliberately small. It ignores octal escapes and hex strings, and it stops at the first unescaped ')', so it only fits what our own writer produces. A full PDF parser would be overkill for a test. I add a file-name overload that returns empty when the file cannot be opened. The tests should pin the Czech title, the ASCII title "CAR", and a creator of "Ubic " followed by the version.